Pages whose content is built by JavaScript yield few or no links: the crawler only reads the fetched HTML, so links and images that scripts add are missed. Users want an opt-in `--render` mode that also loads each page in headless Chromium and scrolls it to its end, so the links that appear count too. A page that cannot be rendered should give a warning, not a failed page.

The analysis settings in this header hold per-run crawl switches such as the tag mode, WideLinkSearch and the shared cookie store. Nothing there asks for pages to be rendered, so the helper has no way to know a crawl wants a browser. I add a Render flag next to WideLinkSearch, with a getter and setter and a default of false. That keeps existing runs unchanged, and the list command and the download run can both pass the `crawl.Render` that the command line reads through the same object they already fill. The helper can then hand the thread manager a ChromiumBrowser, or null, when a read starts, and close it on terminate and on finish so no browser outlives the crawl.

A render failure needs its own path. The page's fetched links still count, so routing the failure through OnError would wrongly mark the page as failed and change the exit code. OnWarning already covers a non-error case, a type-check failure on a last-level link. I widen its comment to cover render failures too. Tests should check that Render defaults to false, and that a render failure arrives as a warning while the page's fetched links are still reported.